The multipart form parser checks whether a part's headers are UTF-8 by running them through the general text decoder and throwing the result away. That copies every header for nothing, and the real UTF-8 rules stay private to another file. Both places should share one check.

Today `parseHead` calls a local `isValidUTF8Text`. That helper calls `WebServerDecodeText(text, "UTF-8")` and only looks at `has_value()`. On the way, the decoder uppercases the encoding name, compares it, runs its file-private `isValidUTF8`, and then builds a `std::string` copy of the data that is dropped at once. The real validation rules (lead-byte classes, continuation bytes, truncation, overlong forms, surrogates, the 0x10FFFF ceiling) sit in the functions file where no other code can reach them. I plan to move that validator into its own small header and call it directly from `parseHead`. `WebServerDecodeText` will use the same function for its UTF-8 branch. I'd rather not keep the decode-based wrapper or expose the decoder as the validator, because that keeps the copy and hides what the check really is.

Behaviour must not move. An invalid head still only logs the warning and keeps its bytes, so the handler can name the bad field. The parser must not start failing the whole form. Tests should pin down three things. Valid multibyte headers produce no warning. Truncated, overlong and surrogate sequences are still flagged, and parsing continues. `WebServerDecodeText` with "UTF-8" accepts and rejects exactly the same inputs as before.